Two places each ask whether a process is still alive before touching files it left behind: cleanup of abandoned temporary files in the video renderer, and the auto-save owner check. Each has its own Unix-only test, and on other platforms leftover renderer files are never cleaned up. Both should give the same answer on every platform.

Today `removeAbandoned` parses a pid from the file name and, on Unix only, keeps the file if `::kill(pid, 0)` succeeds or `errno` is anything but `ESRCH`. Elsewhere it removes nothing. The auto-save `ownerRuns` does its own `kill` probe, treating success or `EPERM` as alive, returns true off Unix, and sanitises the host name with a regex that the test copies. The three copies can drift apart. The renderer's `kill` call site does not include `<cerrno>`, so it probably arrives through another header.

I want one shared helper that answers whether a pid is running and returns the sanitised host name. Both call sites then use it, and the renderer removes a file only when that helper says the owner is gone. `ownerRuns` used to bail out for `pid <= 0` itself, so the helper has to return false there, which needs a check. The renderer already skips non-positive pids. What the helper does off Unix also needs a look, since the renderer will now act on it there. A test should pin down that a live `sleep` process counts as running, a pid that has exited does not, and the host name matches the form the tests build by hand.